In a batch conversion, each job waits for its office application to start from cold before it can open its presentation. When another row follows in the same press, the next application should be starting up while the current job finishes, so batches run faster. The last job, and any job that fails before printing, should not trigger this.

At present the Converter's ConvertPresentation gets only the source, the target, the row and the options. So it cannot tell whether the press has more work after this job. Each job runs checkPrinter, setPrintOptions, print, finishJob, closePresentation and quitApplication with no regard for what comes next. BatchDriver knows the answer: in cmdConvert_Click a row has a successor exactly when position < rowCount. rowCount is counted once at the start, so rows added during the press do not count.

I'll pass that flag down through JobRunner, convertRow, FrmMain's runJobOffUiThread and convertJob, and into ConvertPresentation. It gets a default of false so that other callers keep their current behaviour. Inside the Converter, a new prepareNextApplication step runs only after print succeeds and before close and quit. That keeps a failed open or printOut from asking for anything. The services_.convertJob path in FrmMain does not take the flag, so it probably needs a look.

Tests should check the following. The driver passes true for every row except the last counted one. The converter calls prepareNext exactly once, between printOut and close(). Nothing is requested for the last job or for jobs that fail at open or printOut, and those still end with quit().